The Windows process code keeps its own private helper for converting UTF-8 text to UTF-16. Other Windows platform code probably needs the same conversion. That leaves duplicated copies that can drift apart in how they handle errors. The conversion should live in one shared place that every Windows caller uses, with no change in behaviour.

Right now `widen` sits in the anonymous namespace of this process source. It calls `MultiByteToWideChar` with `CP_UTF8` once to get the length, allocates a `std::wstring` of that size (clamped to zero when the size is not positive), and then converts into it. There is no strict flag, so invalid UTF-8 is probably replaced rather than rejected. An empty string returns an empty wide string. I want one shared Windows header for wide-text conversion and this file to include it, so the local copy goes away. I'm leaving `narrow` here for now because it has its own strict, flag-driven contract for unpaired surrogates, and moving it is a separate decision.

The shared helper has to keep exactly the same semantics: the same lenient handling of invalid input, an empty result on failure, and the same name and signature so existing call sites still compile unchanged. I still need to check the other Windows platform files for duplicates of this helper and point them at the shared one. Tests should pin down that empty input, ASCII, and multi-byte or non-BMP UTF-8 all round-trip correctly, and that malformed bytes do not crash or throw.